The progress screen draws its background bar and the filled bar with immediate-mode GL quads of its own, while the rest of the overlay (console, profiler, font glyphs) is moving to one shared overlay batch. The progress bar should go through that same batched overlay path, so that all overlay drawing follows one route and no longer issues its own begin/end quads.

Right now DrawProgressScreen calls BeginOverlay, turns texturing off through MaterialManager::DisableTexture2D, and draws two rectangles with a local FillRect helper that wraps glBegin(GL_QUADS)/glEnd. After that it sets the text colour and builds the "Building terrain" string for the font. Since the font now puts its glyphs into the overlay batch, and BeginOverlay clears that batch and EndOverlay draws it, drawing the bars directly would still show them beneath the text, but by a route of their own. The bars have to go into the same batch, through OverlayBatch::AddQuad with the same rectangles. That way FillRect is no longer needed.

The DisableTexture2D call can go too, because an untextured AddQuad presumably carries its own state. Order still matters. SetColor has to take effect per quad as it is added, and I should check that the batch records the current colour when a quad is added rather than when it draws. A test should check that at 0% and 100% the filled bar spans from kLeft up to kLeft or kRight respectively, and that it draws beneath the text.